The channel window tests repeat the same setup in several places: each test defines its own way to feed a server line and to join a channel and give its input line the keyboard. The Ctrl+Alt+S speech-mode check also sits at the end of an unrelated test. The shared setup should live in one place, and speech-mode behaviour should be tested by the key tests as its own case.

This test file's feed helper calls main->IRC->Dispatch itself. Its join helper feeds a JOIN line for "me", looks up the window with FindChannelForm and ChannelFormAt, and focuses VoxEdit1. The key test file does the same thing by hand. The channel bench is the fixture both files build on, so it should own "a line as if the server sent it" and "join and focus". I'll make feed forward to bench->feed and make join call bench->join, keeping only the local sent() that consumes the mode request. With that, the scripted_peer.h include here is probably unnecessary, because the bench header already brings it in. I still need to check that this file does not construct a ScriptedPeer directly.

The test that ends with ShowChannelSetup(77) also presses Ctrl+Alt+S and checks that AC_Speak's caption becomes CFAC_SpeakOff. That belongs with the keys. The key test file gets a dedicated case that goes round all three modes and checks what is heard from another window. I'll drop that tail here. The test should still pin down that only "plain" is spoken after the clear, and that an empty setup slot opens nothing.